When a DBF file fails to load, the editor still opens a window for it. The error box explains the failure, but an empty editor then appears whose commands have no checked table or fields to work on, and openFile still reports it as a newly created editor. A header that failed its checks is also kept around. What is wanted is that a failed load shows its error box and opens nothing: no window, no editor handed back to the caller, and nothing from the bad header kept for later.

Today openDbfFile copies result.header into the editor before it checks result.ok. So a header that failed validation stays in `header` even after the critical box has shown m_loadError. The constructor calls openDbfFile and returns early only when loadOnly is set. Otherwise it appends itself to openWindows() and builds the view and the model. The only guard is a check on m_loaded around model->setQuery. openFile then always does `new QDbfEditor(...)`, sets *created and returns it. The caller therefore gets a live editor window for a file that never loaded, and every command in it (sort, fill, refresh) works on fields and a data table that were never checked.

The fix belongs where the failure is known. In openDbfFile I move the header assignment after the ok check, so nothing from a rejected header is kept. In the constructor I widen the early return to `loadOnly || !m_loaded`. A failed load then never registers in openWindows() and never builds its view. That also makes the m_loaded guard around setQuery redundant, so the query runs unconditionally. In openFile I build the editor first and ask isLoaded(). If the load failed, I delete it and return nullptr without touching *created, since the loader's box has already told the user why. I prefer this to keeping a half-built window with disabled actions, because such a window has nothing useful to show.

Returning nullptr is new for openFile, so its callers probably need a look to make sure they handle a null editor. The other concern is that the object now exists with `view` and `model` never set. Anything that can still reach refresh or sortDbf before the delete, or through a queued call, would dereference null. So I add guards: refresh returns when view is null, and sortDbf returns when model is missing. These are cheap and keep the half-built object inert until it is deleted.

A test should open a file that fails to load and check three things: the error box appears, openFile returns null, and no editor joins openWindows(). It should also check that *created stays false. This is the failedLoadOpensNoWindow case the editor test is gaining.